When the driver host streams a frame's lines to the program, every chunk read from the device is first copied into the reply payload and only then sent. Frames can be large, so this copy doubles the memory traffic on the hottest path of a scan for no benefit. Frame data should go from the read buffer to the socket without that intermediate copy, and the message format the program sees should stay the same.

Today `CDriverServer::ReadFrame` reads each chunk into `m_readBuffer`, then calls `m_chunk.PutRaw` to append those bytes to the payload after its status and progress. Then `Reply` sends the whole payload through `SendDriverMessage`. The bytes are already sitting in a buffer that lives as long as the send does, so the copy into `m_chunk` only exists because the send function accepts nothing but a `CDriverPayload`. I want `SendDriverMessage` to take an optional `std::span<const unsigned char>` tail that goes out right after the payload, in the same message. Gathering two buffers into one send is probably a small matter in the implementation. That is cheaper than teaching `CDriverPayload` to reference external memory, and it keeps the payload type simple. The tail defaults to empty, and `fd` keeps its -1 default, so every other caller is unaffected.

`Reply` and its declaration need the same extra parameter passed through. The protocol comment on `kReadFrame` should note that there is no copy on the way. The implementation has to fold the tail's length into whatever length or framing the message carries. It must also cope with an empty tail and with a tail sent alongside a passed fd. A test should check that a message sent with a tail is received byte-for-byte identical to one whose payload had the same bytes appended.